Formulas that name a sector, whether in a sector() call or in a qsSector parameter, compile even when the name matches no sector or exchange. The mistake only turns up later. The compiler should reject an unknown sector name with a clear message. Verify Scripts should record the missing name and avoid looking up the same found name more than once.

The compiler already checks switch texts such as the Period text, and it checks each formula parameter's text through CheckParameterText. Nothing checks a sector name against the sector data, so a misspelt sector slips through. I want one shared check, declared in this header, that both the sector switch (which == 3 in ApplyCallSwitch) and the qsSector parameter in CompileFormulaCall call. Putting it in one place keeps the message and the verify bookkeeping consistent between the two callers. The check strips double quotes and blanks. It lets "All Securities", "$curexchange" and "$cursector" through, and otherwise asks the sector data source for a sector or falls back to an exchange identifier. On failure the message is "Sector %s was not found in the Sectors Listing.".

In verify mode I cache found names in the context's verifiedSectors table, matching case-insensitively, so each name is looked up only once. A miss sets verifyFailureKind to 1 and copies the name into verifyFailureName. The source may also be null. The tests should fake a one-sector source and cover quoting, case, the three pass-through names, the failure message, the sector() compile error, and that the lookup count stays at 1 across repeated verify checks.